Name lookup should fall back to less than it does today. A desktop entry that is hidden from menus (NoDisplay=true), or one whose Type is not Application (such as a Link), should still give its Name when the lookup asks for it. Ids that begin with a dot must still find nothing. Without this, running background agents and similar entries show up with no readable name.

Today DesktopEntries::find goes through parse, and parse returns nothing unless the Type is Application and the Name is set. So any name lookup built on it probably loses Type=Link entries entirely. It also folds Hidden and NoDisplay into one "shown" flag, which mixes two questions. I want to split the reading in two. One step reads the raw keys of the first entry found for an id in the given folders: type, name, Name[es], hidden and noDisplay kept apart. Then find applies the Application and non-empty-name rule on top. Name lookup can then probably use the raw entry, and menu-style callers keep the stricter filter. The id check (non-empty, no leading dot, no slash, no NUL) moves into one helper so both paths share it.

The lookup test should pin three new cases. An entry with NoDisplay=true still gives "Agent". A Type=Link entry gives "Site". The file ".org.example.Dot.desktop" gives nothing even though it exists, because the id is rejected before any folder is read. The existing cases must keep holding: nameless entries, missing files, path-like ids, and the user's own entry hiding the system one.